Every program and test that runs a simulator in process repeats the same steps: build options with an address, construct a server, start it, and handle failure in its own way. We want one shared way to get a started simulator on a given address at port 102. If it cannot listen, it should report the address, the port and the reason, and each caller should decide how to die.

Today the panel test helper, the stress tool and two fuzz-style harnesses each fill an orvasim::Options, make a Server, call start(&error) and then fail in their own way. One uses qFatal, two print to stderr and call exit(1), and the stress tool returns 1. The messages differ slightly, and the harnesses hard-code ":102" into their text. I'll add a static Server::startedOn(address) that does this sequence once. The reason for a failure has to reach the caller, so it throws std::runtime_error carrying the address, options.port and the error text. A bool or null return would push that plumbing back onto every caller. Code that ignores the exception still terminates, so the harnesses can simply drop their own checks.

The callers then shrink. The panel helper catches the exception and calls qFatal with what(). The stress tool wraps its loop in a try block and keeps its "orva_stress:" prefix with return 1. The gtest fixtures use port 0 rather than the default, so startedOn doesn't fit them. They probably move into a shared fixture instead. A test should check that a second startedOn on an address already bound throws, and that the message names the address and the port.